In the web programme-of-study dialog, a programme name or order value that does not fit its database column gets through the window. The server then rejects the save. The dialog should refuse it itself, name the field, put the focus on it, and send nothing to the server.

Today the TfrmProgdiWeb1 constructor only checks that edtUrutan is filled and that the morning-class programme is chosen (ids_[Pagi] is not "0"). Nothing compares edtNamaProgdi or edtUrutan with the t_web_progdi columns they are saved into. An overlong name, or an order value that is not a number, therefore goes to the server and fails with whatever message the database gives. Other record dialogs are getting the same treatment through the checkColumn helper, which takes the widget, the table and the column. It probably reads the column's width or type. I register f_namaprogdi and f_urutan the same way rather than hard-coding a length check. That keeps the limits tied to the schema and the messages consistent with the other dialogs.

These checks go after the existing required-field and Pagi checks. My guess is that the checks run in the order they are registered, so the empty-field message should still come first, but that needs a look. The shared admission test should pin down one case here. It fills the Pagi programme and an Urutan of "1", then enters 101 'P' characters as the name. The dialog must refuse this in the window with "NAMA PROGRAM STUDI TERLALU PANJANG (PALING BANYAK 100 KARAKTER)", focus edtNamaProgdi, and send no statement to t_web_progdi.